The safe-upload sequence (back up the receiver's channel list, upload, read it back and verify) always reports its outcome in hard-coded English. That includes the failure texts, "Completed and verified", and the verify summary of how many bytes differ and in which parts of the image. Everything else in the application can be shown in the user's language, so these final reports stand out and cannot be translated. They should come out in the user's language like the rest of the UI. Existing callers that pass no language should still get the same English text.

Today SafeUpload builds every message it hands to End or OnTransferEnd from English literals. The fixed texts include the channel-files-only refusal, "The upload did not start; nothing was uploaded.", "The connection ended before the upload did.", "the receiver did not answer" and the header constant kCompletedAndVerified. The composed ones are harder. AfterBackup and AfterVerify glue an optional detail in with the local helper InBrackets. The backup step builds "can't create " plus the folder. The verify failure concatenates "Verify failed: " with DescribeDifference and a trailing sentence. DescribeDifference itself assembles "N byte(s) differ (part: n, …)" from English part names. String concatenation like this cannot be translated, because word order and punctuation belong to the target language.

I'll have SafeUpload take a const TextTranslator& next to the commands, transfer and dispatcher. It goes before ReceiverAnswerWait and defaults to EnglishTexts(), so callers that pass no translator still get English. Callers that pass a wait still need a look, because the parameter order shifts. All of its strings go under one context, "UploadSafety". Fixed texts are marked with VORLANE_TRANSLATABLE so extraction finds them, and they pass through a small Translated helper. Composed texts become whole-sentence patterns with %1 placeholders filled by m_texts.Fill. That way a translator sees complete sentences rather than fragments.

The bracketed detail needs care. Splicing a translated "(%1)" into a translated sentence would bring the fragment problem back. So I'll keep two full patterns per case: one with the detail in brackets and one without. A single EndFailed(plainPattern, pattern, detail) picks the plain one when detail is empty. That keeps the old behaviour of omitting empty brackets, and it is why InBrackets can go. The backup failure's own detail, "can't create %1", is filled before it reaches AfterBackup, so it nests inside the outer pattern. The detail coming from the transfer layer is whatever that layer reports. Translating it is outside this file.

DescribeDifference has to change with it. It gets a TextTranslator parameter, also defaulting to English. Its part names become translatable markers that are translated when the list is built. It uses two patterns, "%1 byte differs (%2)" and "%1 bytes differ (%2)", chosen on total == 1 as before. The ", " separator and ": " stay literal. That is a compromise, but those parts are list formatting, not prose. The verify-failure sentence then wraps that result as %1. kCompletedAndVerified disappears from the header. Any code or test that compared against it probably needs to use the literal text or the translated form, so I'll search for its uses.

The list-compare code is being moved the same way: its field names become marked, and the audio PID number goes into a pattern instead of a concatenated name. It follows the same pattern, so keeping the marking style consistent there matters.

Tests should pin down a few things. With the default English translator, every message must stay byte-for-byte what it was. That covers the bracketed and unbracketed backup and verify failures, "can't create <folder>", "Completed and verified" and the singular and plural difference summaries. With a fake translator that maps a few "UploadSafety" strings, the reports should come out translated and the %1 detail should be filled in the right place. The part names inside the verify summary should be translated too. There should also be a case where the transfer reports an empty message, so the plain pattern is chosen and no empty "()" appears.